Attaching a pair of data files on a server newer than SQL Server 2000 upgrades them in place for good, and the tool does this without warning. The operator should be asked first, and answering no should end the run with no change. Tests need to drive that question.

The restore view interface is gaining a yes/no question alongside showNotice. The recording test view only records notices and events, so it must implement the new method, probably an override it would otherwise fail to compile without. I make the answer scriptable with a queue, `answers`, taken in turn. Once the queue is empty it answers 否, so an unexpected question can never lead to a change. That matches how the desktop fake handles questionAnswers.

I record each question as a notice of kind Question and also append "question" to events. That way, existing tests that count notices or check event order see the question where it happened. The run tests should pin down three cases. A 2000 server is never asked and attaches. A newer server answered 否 ends Refused and sends nothing after the connection test. A newer server answered 是 sends the attach.